The page interpreter (TgtMetafileProcessor::Process) builds a full EmfReader list of every record just to walk the records once and drop them. Large metafiles pay for a record vector nobody keeps. I want a single-pass way to read records one at a time with the same checks and the same results as the reader.

Today EmfReader::read checks the header and then frames, decodes and stores every record in a vector, and Process iterates that vector once. The cost is the list itself. Each EmfRecord carries a decoded EmfRecordValue variant, and nothing needs the list after the pass. I'll declare a stream class that holds the bytes without copying, the header, one reused record, a position and a couple of state flags. Its next() returns a pointer to that record, or nullptr at the end. I'm not adding a callback API on EmfReader because the same framing should serve both the reader and the stream. So I'm moving the header check into readHeader and the per-record framing into frameRecord, and adding parseRecordInto so decoding writes into an existing value.

Reusing one record is the risky part. Offset, type, bytes and problem must be reset on every call, and the value must be set to monostate whenever the record is malformed. Otherwise the previous record's data leaks through. Reading has to stop in the same places: after a cut-off record, after a size below 8, after a record running past the end, and after a sound EOF. A size that is not a multiple of 4 must still advance. A second header record counts as a problem. The test should compare the stream with the reader on every malformed case, on non-metafiles and on damaged real files. It should check index, offset, type, the bytes' pointer and size, the problem text, the value's variant index, and the record count.